The collision search's per-side depth setting has no test for its behaviour at the leaves. Intended: triangles are tested against each other only when both sides ask to go all the way down (negative depth). If either side is held at a box level, an overlap of leaf boxes counts as the contact, with time zero, at the midpoint of the two boxes' world centres. The yes/no query should never look past the boxes. Without a test, a change to the leaf handling could quietly mix these rules and give different contacts from the same geometry.

Each side of a pair search takes a depth. A negative depth means "descend to the leaves and test triangles". A non-negative depth means "stop at that level and treat overlapping boxes as the contact". The existing tests use multi-level trees, so the point where both walks reach a leaf at the same time is never checked on its own. That point is easiest to isolate with two one-triangle soups. Each tree is then a single leaf, and its top box is the leaf box. I'll assert that with IsLeaf on both GetOBBRoot()->GetTop() nodes, so the test fails loudly if the tree builder ever starts splitting a single triangle.

The rule I want pinned down is that the triangle test runs only when both depths are negative. A depth of 0 on either side means that side is held at its top box, which here is also the leaf. The result should then be a box contact, not a triangle contact. A depth of 3 is larger than the tree is tall. It should behave the same way: the walk bottoms out at the leaf and still reports the boxes, rather than being read as "go to the triangles". I expect the search to clamp to the leaf, but I'm inferring that, and the case is there to check it.

I need two pieces of geometry. One is a plate in the x = 0 plane. The first partner is a triangle that pierces the plate, so boxes and triangles both touch. The second partner lies in the plate's plane, inside its box but beyond its long edge, so the boxes overlap and the triangles don't. The second partner is what tells the two paths apart. With both depths at -1 it must give no records. With a positive depth on one side it must give exactly one record. The piercing pair gives one record in every mode, so I tell those apart by where the point is. A box contact sits exactly at the midpoint of the two top boxes' world centres. I compare with zero tolerance because that is the same arithmetic the search should do. A triangle contact lies on the plate, so x is near zero, and it should be clearly away from that midpoint.

TestCollision is the yes/no query. It should return true in every case, including the coplanar pair at both leaves. That query stops at overlapping boxes, and I want that recorded as intended rather than left as an accident. FindCollisions should return 0 in each case. The callback never asks to stop, so any other value would be a surprise. Every record should carry time 0.0, since nothing is moving.

The helpers MakeSoup, Place, Side, Recorder, Record and NearVector are probably already used by the neighbouring tests. I'll reuse them rather than build shapes by hand. Both shapes are placed at the origin with identity orientation and unit scale. That keeps the world-space boxes equal to the model-space ones, so the midpoint is easy to reason about.

I'll write the cases as a table with a label for each row, so a failure names which depth pairing broke. Each row makes fresh shapes, so no callback or record state carries over between rows. I'll use ASSERT on the record count before indexing into the records, and skip the point checks for rows that expect no record.